The benchmark report for opening and saving prints store-write timings next to save timings without saying that the two are measured under different cache conditions. Readers may compare them directly and draw wrong conclusions. The report and the code should make that difference clear.

In OpenAndSave, the report prints "save, unchanged" and "save after one node's text changed". It then prints the store-write lines: unchanged, one node changed, and the "as before (reference)" variants of each. As I understand the measurement, the saves find their pages already in the kept connection's cache, as they would be right after an open. Each store write runs after the other path's write, so its pages probably have to be read from the file again. Nothing in the printed output says this, so a store-write number looks comparable to a save number when it is not.

I am not changing the measurement order to equalise the conditions, because that would change what the numbers mean. Instead I am documenting the difference in two places. A comment above the store-write Report calls explains it for maintainers. An extra printf after those lines explains it to whoever reads the output. No other code needs to change. Any test or script that parses this output exactly would need a look, since the output gains a line.